Tests that need an HTTPS server with handlers of their own have to go through the full community server, with its users, pages, OAuth and REST routes. They need a bare mode that still records requests and honours failNextRequests(). They also need access to the underlying cpp-httplib server and to the certificate files.

Today addRoute builds a Route from the method, the compiled regex and the handler, and appends it to customRoutes under the mutex. Everything then goes through dispatch, which records the request, applies any planned failure, and walks the route table. In a bare server I want cpp-httplib's own routing to pick the handler. That way routes from addRoute and handlers a test registers straight on the SSLServer interleave in the order they are added, and unknown paths get its 404. So dispatch's recording and failure step splits out into receive, and a bare route is also installed on the server with installOnHttpServer. That call needs the pattern text, not a std::regex, so Route keeps the source string. I still push to customRoutes for both modes and install only when the server exists and community is false. A route added before start() probably needs installing at start time, and that is still to check. I take the route shared_ptr by copy, since it is used twice.

httpServer() and certificate() throw std::logic_error when there is nothing to return yet. A test should show that a bare server answers its own Get handler and an addRoute POST with captures. It should also show 404 for the community's REST and OAuth paths.